When the main thread of the server process hangs, for example because a loaded suite plugin blocks it, nothing notices and nothing is logged or reported. The process should watch its own main thread, so that a stall shows up in the logs and reports.

Today the entry point calls app.init, runs KApplication::exec, then reportExit, ulx::report::finishSending(2000) and krt::clear. Nothing checks whether the main thread keeps answering. A plugin that blocks the event loop therefore leaves the process silently frozen. I want to use the existing ThreadResponseSampler, created with no parent and with 60 and 4 as its arguments (probably the sampling interval and the response timeout, in seconds). I create it after app.init, so configuration and reporting are ready, and start it before exec. The Diagnostics/WatchdogIntervalSec and WatchdogResponseTimeoutSec settings probably override those defaults, but I need to confirm that the sampler reads them.

I own the object by hand rather than parenting it to the application. That way it is deleted only after finishSending and krt::clear, and a hang during shutdown is still observed. I still need to check that its destructor does not need anything krt::clear tears down. The test should block the main thread through a plugin loaded from the catalogue, expect the stall to be logged, and expect no report when the thread is not blocked.